The database object the program uses for its local match database and its tournament database is declared but does nothing: opening a connection, running a query or a command, and closing are all missing. These calls must work on the current platform, against the existing database files, using the same Jet/ACE-style connection strings the program already passes. Query results need to come back typed the way the old access layer delivered them: numbers, yes/no values, dates and text. Failures must be reported clearly rather than silently ignored, because the program cannot start or record matches without this.

Right now the implementation file contains nothing beyond the include of its own header, so every caller of CAdoObject, including the application's local database that stays open for the whole process, has no working Open, Select, Execute or Close. The callers build connection strings with a Provider key naming Microsoft.Jet.OLEDB.4.0 or Microsoft.ACE.OLEDB.12.0 and a Data Source, and they format SQL printf-style. I want to keep that interface unchanged and put SQLite underneath it, since the database files are going to be read through SQLite.

Open parses the connection string into upper-cased keys with trimmed values. A part with no '=' makes the whole string malformed. The provider name is then looked up in a small table that maps each accepted name to the function that opens it. I prefer a table to a chain of comparisons because OpenLocalDatabase already tries providers in order, and adding another name later should be a one-line change. The file is opened read-write without the create flag, so a wrong path fails instead of leaving an empty database behind. A file that opens read-only is refused. SQLite only reads the file on first use, so I run a query against sqlite_master right away, which makes a non-database file fail at Open and not at the first Select. I also set a ten-second busy timeout and turn foreign keys off.

For Select and Execute, sqlite3_exec would be the easy route, but it runs every statement in the text, and a formatted string that turns into two statements should not run silently. So I prepare exactly one statement and refuse the call if anything other than whitespace or semicolons follows it. Empty text is refused too. Formatting measures the output first and refuses statements longer than the per-call limit instead of cutting them off. Select returns the column names; on any failure it returns a vector holding one empty string and clears the rows. One thing to note: names are collected while the first row is read, so a query that returns no rows gives back no names.

Typing the cells is the delicate part, because SQLite stores values by storage class and uses declared types only as a column affinity. I read each cell according to its declared type. REAL-like columns become doubles. YESNO, BOOLEAN and BIT columns accept numbers or the words TRUE and FALSE. Date columns accept "YYYY-MM-DD" with an optional time, written with a space or 'T', with or without seconds and with fractional seconds dropped, or a Unix-seconds number limited to the years 1 to 9999. A value that does not fit its declared type is returned as it is stored, so nothing is lost. Expressions with no declared type also come back as stored.

Outside this file, the header probably needs to declare m_db, m_cells, m_lastError, the two length limits and the private helpers. The build has to link SQLite and Qt, and the callers' handling of the one-empty-string failure result still needs a look. cell() asserts on an index outside the last result and returns a shared null value in release builds.

Tests should pin down the following. Connection strings with stray spaces, empty parts and a missing '=' are handled as described. An unknown provider or a missing Data Source is refused. A missing file, a read-only file and a non-database file all fail at Open. Two statements in one call are refused while a trailing semicolon is accepted. An overlong statement is refused. Date parsing rejects impossible dates such as February 30 and accepts fractional seconds. Unix-seconds dates convert correctly near the 1 to 9999 bounds, including negative values. A failed Select leaves no stale rows behind.